Headless test scripts can only answer a popup menu by its item number. That makes tests brittle and hard to read, because the number has to be counted by hand from the menu text. The session should also accept an answer given as the chosen entry's text, both in advance and for a popup that is already pending.

Today the session's popup answers are plain ints. answerNextPopup(int) queues a number for the display, and answerPopup(int) answers the oldest pending popup. A test that wants "Change" has to know which number that item gets, so it breaks when the menu is reordered. Both paths have to match by text. The queued path can't resolve the text when it is queued, because the menu isn't known until the dialog is raised. So the display's queue needs to hold either an int or a string, and it resolves the text in dialogRaised against request.menuText. The pending path can resolve the text at once from the pending request's menuText and then reuse answerPopup(int).

The matching goes into one static function, popupChoice, so both paths count items the same way. It ignores '&' and letter case, trims the text, and uses MenuText's numbering, where separators and submenus get no number. A missing entry gives 0. A queued answer for a missing entry means "nothing chosen". The pending-path overload returns false instead of answering 0. Tests should cover case and '&' differences, items after separators and submenus, a missing entry both ways, and a queue that mixes int and text answers.